The export path and the screen recorder each choose their own H.264 crf for a given output size, so the two can drift apart. Both should pick the crf from one shared rule. Exports also need to handle running out of memory for packets. Today the video and audio writer threads can stop without saying why, and a failed packet copy in the audio path is not checked at all. In those cases the user should get a clear "内存不足" message.

Right now ExportManager::openOutput gets its crf from crfForOutputSize. ScreenRecord::crfFor carries its own pixel thresholds: 24 up to 480000 pixels, 26 up to 756000, 27 up to 1612800, and 28 above that. That gives two sources for the same decision. I want one helper, h264::crfFor, that lives in a shared media header. Export, recording and the crf test can all include it. ScreenRecord::crfFor becomes a thin forwarder so that its callers do not change. The existing TestExportClipList::crf rows then check the shared function. Because those rows are data-driven, they keep pinning down the thresholds. I still need to check that crfForOutputSize is removed and that nothing else calls it.

In writeVideoDataInThread and writeAudioDataInThread, `working` starts out false when makePacket returns null. The loop then just drains frames without writing anything, and nothing is reported. I call fail(tr("内存不足")) right away in both threads, so the user gets a reason instead of a bad export.

In the audio receive loop, the per-packet copy from makePacket is used without a null check, so av_packet_move_ref would dereference null. If the copy is null, I set working to false and break out of the inner receive loop. I don't call fail there. Probably the existing !working handling after the loop reports it, but I should verify that such a failure gets a message. A test for allocation failure is hard to write without injection, so the crf table is the main test to keep.